The header for the fake BAT export helpers, along with its implementation, tests and the fake-bat tool, mixes several naming styles. Some struct fields are capitalised (Night, Targets, Seed) while modelName, groupId and frameCount are camelCase. Functions use Noun_Verb underscore names like FakeExport_Check and Write_FakeExport. This makes the code inconsistent and harder to read and search. The wanted outcome is one camelCase style for fields and free functions across this helper and everything that calls it. Behaviour must stay exactly as it is.

Right now FakeExportSpec mixes styles. modelName, groupId and frameCount are lower camelCase, but Night, Targets and Seed start with a capital. The free functions all use an underscore split: FakeExport_ModelSize, FakeExport_Check, FakeRender_Name and Write_FakeExport. The implementation's local helpers SetError and WriteWhole are in PascalCase. The same style reaches nearby code too: FakeTarget_Grid, FakeGrid's Cols field, FakeSpec_Parse, Run_FakeLauncher, Install_FakeBat and FakeLauncher_GmaxMs. None of this is a behaviour bug. It is a consistency problem that makes the names hard to predict.

I'll rename everything to one convention: lower camelCase for fields and lower camelCase for functions. That gives night, targets, seed, fakeExportModelSize, checkFakeExportSpec, fakeRenderName and writeFakeExport. I prefer a name that reads as an action, such as checkFakeExportSpec, over a simple lowercasing like fakeExportCheck. The one-line comments above each declaration stay as they are. Default values stay the same: night true, targets 1, seed 1. writeFakeExport keeps its default arguments, so callers need no change beyond the name.

The rename has to reach every user in the same change, or the build breaks. That covers the implementation and its anonymous-namespace helpers, the related names in the grid, spec-parsing and launcher code (fakeTargetGrid, grid.cols, parseFakeSpec, runFakeLauncher, installFakeBat, fakeGmaxMs), the fake-bat main, and the BatRunTest fixture and cases. I'll search the project for the old names to make sure nothing is missed. Behaviour must not change anywhere: the range checks against kFakeMaxFrames and kFakeMaxTargets, the render-name format and the model-size formula all stay. The existing BatRunTest cases already cover these paths, so they serve as the regression check once they compile against the new names. No new test is needed for the rename itself.